A backup file says which chip it came from only by chip ID. When a chip gives no chip ID, a restore can only go by serial number and product id. After an update, every unit of the model holds that same identity, so nothing tells the units apart. The restore command that watch prints works around this by naming the device's list index, but that index shifts as devices come and go. The backup should also record the USB port the device was listed at. Restore can then find its unit without an index, and older backups must still read correctly.

Right now `WriteBackup` takes the folder, the image, the serial number, the product id, an optional chip ID and the time. The comment it writes into the hex file carries one line about the chip. That line reads "Chip ID 0x… (restore writes this file only to this chip)", or "Chip ID none (the chip gave none: restore goes by serial number and product id)". `BackupChipId` reads that value back. Nothing in the file says where the device was plugged in. So for a chip without an ID, serial number and product id are the only evidence. After an update writes the new identity, every unit of the model carries that identity, and it proves nothing. That is why the printed restore command had to carry `--device N`, and an index only holds as long as the listing does not change.

I want the backup to record the location, meaning the USB port the device was listed at, next to the chip ID. Restore can then look for the chip by ID, or by location when there is no ID, and the printed command can drop the index. I am not adding another bare optional parameter for the location. Instead I am changing the fifth argument to a small aggregate holding both the chip ID and the location, so a call site passes `{chipId, location}`, or `{}` when neither is known. This keeps the two facts that identify the unit together. The many calls that knew nothing now read as `{}` rather than `std::nullopt`.

In the file, the chip ID line gets new wording, "restore finds this chip and writes the file only to it". Directly after it comes "# Location 0x0111 (the USB port the device was listed at, for a chip without a chip ID)". When no ID is known, the chip line becomes "Chip ID none (the chip gave none: restore goes by the location and the identities)". When no location is known, I write no Location line at all rather than a "none" placeholder. An absent line and a file written before locations existed then look the same, and both mean "no location to trust".

Reading the location back needs a parser that works like `BackupChipId`, which I am calling `BackupLocation`. Older files matter here. A comment holding only the old chip ID sentence has to yield no location, not an error and not a guess. The restore side then has to handle a file without a location by refusing to let the post-update identity alone admit another unit. The restore command tests elsewhere probably need a case for exactly that, plus the removal of the index from `PrintedRestoreCommand`. The watch and on-USB tests, the list output and the restore matching will all need a look alongside this.

For this file, the test should pin down several things. The file name stays exactly as before. The comment holds both lines, adjacent and in order. `BackupChipId` and `BackupLocation` return 0xaa36f5d3 and 0x0111. The old-style comment gives no location. A backup with neither value says "Chip ID none" with the new wording and contains no "# Location" text. The other tests, covering numbered names, a folder that cannot be made, a name the file system refuses, and device-like serial names, only change their argument to `{}` and keep their expectations.

One edge I am keeping in mind is the format of the location. The test expects "0x0111", so I will use the same zero-padded four-digit hex the test fixes. The parser, like `BackupChipId`, should only accept its own comment line, so that a stray mention inside another line is not read as a location.